When books are exported to an archive on a full disk or into a folder that cannot be written, the user only sees "0 books exported!", which does not say what went wrong. Importing such an archive onto a full disk reports each book as missing, one line per book. An exported book also loses the place where reading stopped, because the library record's position is not that place. The export should report once why it failed, giving the storage cause and the archive's path. An import should name the storage cause once instead of listing every book. The reading place should survive the round trip.

Right now the archive writer in exportbooks only returns false and logs with qCritical when something goes wrong: when open() cannot create the zip, when writeNext() cannot store a book, when writeContainer() cannot write container.json, and when commit() cannot finish, read back or rename the part file. The caller gets a bool and nothing else, so exportTask emits exported(ok, total) and the page shows a count. When the disk fills up, that count is zero, and the user has no idea why.

I'll keep the cause on the writer. A private noteFailure() classifies the part file's folder with checkedsave::classifyFolder, and I call it at each of those failure points. In commit() and open() I call it before the part file is removed. Only the first cause is kept, because later failures usually follow from it. A missing cover is left out on purpose, since the cover is just dropped and the book is still written. The reason can be read through failure(), and it stays None when the failure is not about storage. I'm not passing an error out of every method, because the task already drives open, writeNext, writeContainer and commit in sequence and only needs one answer at the end. Classifying the folder again in the task would come after the part file is removed.

The exported signal has to carry the failure and the archive path. A cancelled export reports 0, because a cancel is not a failure. The page shows the cause box only when ok is 0, total is greater than 0 and the failure is not None. Otherwise it still shows the count. On import, a book that cannot be unpacked gets the path it would have had, and classifyFolder on that path turns it into ItemDiskFull or ItemFolderNotWritable rather than a missing file. reportRefused should then skip the list when every line has the same storage cause that its box already tells. While I'm in addBook, I'll take the reading place from the book's state file, since the record's position is not where reading stopped. The import side restores it after a successful add.

Tests should cover a few cases. The old exported(0,0,...) call should still give "0 books exported!". Two ItemDiskFull items should give a single box saying the disk is full. An exported DiskFull with a path should give the "not exported" box with no count.